The peer benchmark's report ends with a single render-ratio summary over the whole corpus. It says nothing about the real-world documents or the structure documents that are now measured with the corpus. It also gives no frame times for our automatic engine option, which is the default, next to the main-thread engine and the peer. I want a per-document table of frame times at 512x512 for both of our engines and the peer, plus summaries for each document set and for all sets together. Each summary should give the median, the 90th percentile and the worst case, so regressions on real exports show up. Documents where the peer draws almost nothing should not skew the ratios.

Today `printTimingSummary` prints a median render ratio for the same-feature set, the largest ratio and the document it comes from, and a count of ratios above 5, then calls `printLeftOut`. Everything else in the file works with ratios by document. Elsewhere, documents now carry a `DocumentSet` (corpus, real-world, structures) with `setName`. The benchmark also now records per-document `FrameTimes`: main-thread, automatic and peer milliseconds, with `automaticOverPeer()`, plus a `fellBack` flag. The report does not yet use any of that.

I want two new outputs. The first is a raw table of frame times, one row per document that has a positive peer time. Each row shows main, automatic and peer in milliseconds, the three ratios, and the engine that automatic actually ended on, either "main-thread" or "core-animation" depending on `fellBack`. Raw numbers matter because a ratio alone hides whether a document is cheap or expensive. The second is a summary for each set and one for all sets combined. I'll write one function that takes a `std::optional<DocumentSet>` and treats nullopt as "all sets". That is cleaner than duplicating the loop or inventing a sentinel enum value.

The summary needs the median, a 90th percentile and the worst document for each ratio, and it repeats the same bookkeeping three times: main/peer, automatic/peer and automatic/main. So I'll add a small `RatioSummary` that collects the values, tracks the largest value and its document name, and counts values above a limit. Its largest starts at 0 and its name at "none". Only a strictly greater ratio replaces the current largest, so the first document with the maximum wins on ties. `median` already exists here. I'll add `percentile` beside it using the nearest-rank method: sort, take the ceiling of fraction times n, clamp it to between 1 and n, and index rank minus 1. The clamp covers a fraction of 0 and guards against rounding past n. An empty input returns 0, matching `median`. I'm placing `percentile` outside the anonymous namespace like `median`, so it needs a declaration in the header, which I still have to check.

Some edge cases. A peer time of 0 or less means the peer didn't render, so those rows are skipped entirely. A peer time under 0.2 ms makes ratios meaningless noise, so I'll leave those documents out of the summaries but count them and report the count. The table itself still lists them. Automatic over main divides by `mainThread`, and I'm assuming that is positive whenever the peer time is. That probably holds, but I should confirm how the benchmark fills `FrameTimes` when our renderer fails to load a document. If a set has no qualifying documents, I print its header line and stop, rather than printing medians of nothing.

The printed targets go into the format strings for now: median at most 1, 90th percentile at most 2, none above 4, and automatic/main none above 1.25. The 0.2 ms floor gets a named constant because it is used both in filtering and in the message. `<cmath>` is needed for `std::ceil` and `<optional>` for the parameter. The loop over sets is written out explicitly because the enum has no iteration helper.

For tests, `percentile` is the piece worth pinning down. It should return 0 on empty input, give the single value for one element, and return the 9th sorted value for ten values at 0.9. It should also be order-independent, and fractions of 0 and 1 should give the minimum and maximum. For the summary, a document whose peer time falls below the floor should be counted as left out and not appear in the medians. A document with no peer time should appear in neither the table nor the summaries.